The TDC card driver gets the laser prescale, light source and optics through one global, installable "surroundings" object. The simulated sample's physics reads that same global. Because of this, a test that drives the card's transfer or mode logic has to install process-wide state, and card behaviour and simulated-sample behaviour cannot be set apart. The card should be given what it needs of the window when it is constructed. The simulated sample's surroundings should be installed separately.

Today `ITDCSurroundings` does two jobs. It is what MTDC asks for `Laser()`, `LightSource()` and the light path during transfers and mode setup. It is also what the simulation code (`DetectorModuleNow`, `SampleConditionsNow`, `SimSetup::Read`) reads through `Current()`. The TDC tests install `FakeSurroundings` globally to steer the card's prescale fold, and the same install leaks into the simulated sample. I am splitting it in two. The card's needs become an `ITDCCardHost` that MTDC takes next to its host, so `Connect()` builds `MTDC(host, cardHost)`. The simulation keeps a separately installable `ISimSampleSurroundings`, with its own static slot behind `Current()` and `Install()`. I am not keeping a global for the card, because an explicit argument makes the dependency visible and lets a test leave it null.

In the fixture, `FakeSurroundings` becomes `FakeTDCCardHost`, and `cardHost` defaults to nullptr. Tests that need the laser set `cardHost = &around` before `Started`. The shutter test derives its light path from `ISimSampleSurroundings` and installs it there, because that path feeds the simulated detector and not the card. TearDown resets `ISimSampleSurroundings`. Other suites that subclassed `QuietTDCSurroundings` switch to the new base. The tests should show that the prescale fold still adds laser periods when handed the host, and that a dark sample is still no stall.